The Preferences page's "Show population norms on report" checkbox shows the wrong state when the setting is unset or stored as a number. The report treats the setting as a number and shows norms unless it is stored as 0, including when nothing is stored. The checkbox should match: it should be checked unless the stored value is 0. Otherwise users see a setting that disagrees with what their reports print.

The page builds each checkbox with addCheck and a binding that reads the stored string into the box. The norms checkbox uses the same generic reading as the other checks. I haven't confirmed exactly how that reading interprets "", "1", "0" or other text. Probably an empty value comes out unchecked, while the report reads the setting as a whole number that defaults to 1, so a fresh install shows norms on the report but an unchecked box. I'll keep addCheck and its store side, and replace only the show function of the last binding (bindings_.back()). The new show function uses a small helper that parses the trimmed string as an integer. It returns true for any value other than 0 and returns the fallback (true) when the string is not a number.

The edge cases are an empty string, padding such as " 0 ", values like "2", and text such as "yes". All of them count as on except an exact 0 after trimming. A test should write each of these values, load the page, find the checkbox by its setting key, and check its state, then clear the setting afterward.